If an install is killed and its destination folder is then moved or renamed before the next start, the recovery at start should not act as though it put anything right. It should change nothing, tell the user plainly that the folders are gone, note that the temporary ".installing-" names may still be inside them, and not raise it again on later starts.

In `repair`, I build one `Seen` entry per destination, recording its folder and whether the temp and aside names are held or exist. Then I choose between going forward and undoing, based on `j.swapping`, `j.rolling_back` and whether each new item is still there. If every destination folder has been moved away, none of those checks can see anything. The code would still pick a direction and report a repair over paths that no longer exist. That claims an outcome it never reached. I need to stop before that choice.

When `seen` is non-empty and no `v.folder` is a directory, I return a `Repair` with a message listing `j.destinations`. The message says nothing was changed and points to the ".installing-" names. It carries `Repair::Journal::Aside`. I still need to check that this value sets the journal aside so a second start stays silent. I'm probably limiting this to the case where all folders are missing, because a partial loss still leaves something for the existing logic to work on, and I'm not changing that path. The test kills the install and renames the destination. It then expects exactly one message containing "no longer there", an unchanged file tree, and an empty second start.